When the viewer is started without a file on the command line but is set to reopen the picture it last showed, that picture is decoded only after the windows exist. A file named on the command line already starts decoding while the windows are built. The remembered picture should get the same early start, so a plain launch reaches its first picture as quickly as one that names a file. It must be decoded only once, with the same settings.

Today main calls StartCommandLinePicture. It skips a leading "--" and returns at once if no argument is left. It hands the loader a StartRequest only for an existing file named on the command line, so the remembered-file path gets no head start. I want a static helper on TMainform that reads the hive the way the main form would. It checks that FileIndex and Showstart are set and that Directory is non-empty. It accepts a Filter of only 0 or 1 and a non-negative Filename index. It then lists the folder with the same mask choice (the supported mask or "*.*") and returns the joined path of the entry at that index. The startup function becomes StartFirstPicture and uses that helper when there is no argument.

This is only a guess, so it must fail quietly. Any missing key, an out-of-range index or an exception gives an empty string. A big folder should not be read on the main thread before the windows exist. The listing callback stops after more than 8 batches, and in that case I give up and leave the folder to the file list, which reads it off this thread. The index must select the same file the file list will show. Otherwise the early decode is wasted, or the wrong picture is decoded, so the mask and order probably need checking against the file list.

In the existing start-file test I add a "remembered" case. It points Directory at a folder with a single picture and sets Filename to 0. It asserts that RememberedStartFile returns that path, then runs with empty arguments, and the existing checks confirm the picture is still decoded once.